On a bus with several controllers, reading or writing all settings does not cope well when one controller refuses a register. The operation should keep going for the controllers that answer. When it finishes, it should show exactly one error box. That box names the refusing controller and gives its refusal once, for example "Device 3:" followed by "Server device failure". The sync label should say the settings were not synchronized. The device selected in the list, and the active device, should stay as they were. One faulty unit should not block or muddle the rest of the bus.

The read-all and write-all paths probably loop over the configured devices and switch the active device for each one. A Modbus exception from one unit probably does one of three things today. It may end the loop early, or it may raise a box for each failed register or retry, so the same "Server device failure" appears more than once. It may also leave the selection on the device that failed. I need to check the loop in the form's read and write handlers to see which of these happens. What I want is to gather errors per device, keep going, and report once at the end, with a "Device N:" heading under "Error reading settings:" or "Error writing settings:".

I collect failures and report them once, rather than showing a box at the point of failure, because then the other controllers are still written or read. That matters most for write-all, where a half-finished pass would leave the bus inconsistent. The existing warning before writing, "All controllers will automatically have their Main switch turned off", still comes first, so write-all produces two boxes. After the loop, the current row and Form().ActiveDevice() have to go back to the user's choice. Here the row is set to 1 before the operations, and the active device is expected to be 1 afterwards. The sync label still reports "Settings not succesfully synchronized." with its existing spelling.

The test uses the serial simulator with ids 1,2,3 and a fault that makes id 3 answer register 3046 with exception 4. It checks that each operation gives exactly the expected number of boxes and that the box starts with the device-named header. It checks that the failure text appears once, so an error is not duplicated by retries or nested reporting. It checks the write log shows ids 1 and 2 were written, and that the selection and active device are unchanged.